Several source files no longer match the project's code formatter. In the acceptance tests, some table entries run well past the line-length limit: the cases that build their edits with an inline lambda, a few long case rows, and the array pairing fields with error messages. The usage text in another file has the same problem. Running the formatter therefore rewrites these files, which clutters unrelated changes and any format check. I want these files to be exactly what the formatter produces, with no change to what the tests check or what the program prints.

The acceptance tests are table-driven. In ChecksTheirBounds, each entry holds a label, a list of field edits, the expected message (or nullptr) and the field that should get focus, plus two optional trailing numbers on the last case. Two entries, "R1f 100 is the most" and "R1f 100,0001", build their edits inside an immediately invoked lambda. The lambda copies highR1f and appends an R1 value, and all of it sits on one very long line. "Ak.x equal to Ao.x, larger" also runs past the limit, and the tail of "Ak less than 1 % right of Ao" is not laid out the way the formatter wants. So do the fixes array in ReportsTheFirstFailingCheck and the "empty cos k before a bad Uf" entry in ConversionErrorNamesTheFirstBadField. The code is correct. It just isn't in the shape the formatter wants, so every formatter run rewrites it.

My approach is to take the formatter's output as it is rather than wrap lines by hand. Hand wrapping would only come back as churn on the next run. I could raise the column limit instead, but that would reflow the whole project to fix a handful of lines. I could also fence the case tables off from formatting to keep one row per case. That leaves lasting exceptions that someone has to remember, and the tables read fine once broken up. After the pass, each lambda body is spread over its own lines, and a long entry puts one element per line. In the last ChecksTheirBounds case that means AkNotRight, Vstup::PrNakr, 0 and 4 each get a line. The fixes array wraps into aligned columns of three pairs. I won't try to make every entry look the same. For example, "R1f 100,0001" still keeps BadR and Vstup::R1f together after its lambda, because that is where the formatter puts them.

Nothing about meaning may change. The order of the cases, their labels, the edit lists and the expected messages all stay the same. The same goes for the order of the fixes pairs, since ReportsTheFirstFailingCheck depends on that order to walk through failures one at a time. Each lambda still copies highR1f before appending, so the shared base list is never changed. The string literals, including "'' is not a valid floating point value", keep exactly the same characters. The only whitespace that moves is outside the quotes.

The same formatter pass also touches UsageText in another file. The long concatenation of literals and defaults such as d.PrNapr and d.R1f gets broken around each + operator. I need to check that the joined text is still byte-for-byte the same help message, with the defaults spliced in at the same spots and the exit status lines unchanged. Any other files the formatter rewrites need the same check: the layout can change, but the tokens must not.

For verification, the test suite should pass with the same set of cases as before, and running the formatter again on these files should change nothing. If there is a check of the --help output, it should still match exactly. That is the best guard that reflowing the concatenation in UsageText didn't drop or duplicate a piece of text.